When the drive's reply fails its CRC check, or comes from the wrong address or answers a different function, the link-fault message box shows only its Chinese text. Users who do not read Chinese cannot tell what went wrong. Each of these boxes should keep the Chinese text as it is and add a short English explanation beneath it. The tests should require that explanation.

The reply checks now raise a box titled kLinkFaultTitle with no icon. Its main text is kCrcFault for a bad checksum or kAddressFault for a wrong address, and a wrong function code is reported the same way as a wrong address. The box's informative text holds nothing useful to a reader without Chinese. I want to leave the main text alone, because the existing tests pin the exact strings and the Chinese wording is part of the established behaviour. The English goes into informativeText, which a message box draws beneath the main text. For CRC failures it reads "The drive's reply failed its checksum (CRC) check." Because WrongFunction shares the address box, that one sentence has to cover both cases: "The drive's reply came from another device address or answered another function."

The code that builds these boxes probably needs to set informativeText at those two call sites, and the box recorder must record that field. In the tests I rename the CRC case to say English appears beneath. The wrong-function test switches its texts check to ASSERT_EQ so that reading shown().first() cannot run on an empty list. Both tests pin the exact English strings. The silent-failure cases should still show no box at all.